SingleTouchKeyboardCapture keeps its press, long-press and scroll-pan bookkeeping in the same reactive state wrapper that views use for state they render from, tagged as bookkeeping and reached through an extra `.value` hop. None of this data drives what the view draws. It only has to live across rebuilds and be shared by the pointer, scroll, disappear and timer callbacks. The capture should keep this data in plain per-view storage instead, with unchanged behaviour for presses, long presses, scrolls and pans.

Today `body` calls `context.state<Bookkeeping<KeyboardCaptureState>>()`. It writes the current view into `capture->value.view` and hands the handle to several closures: the capture surface's pointer handler, `onScroll`, `onDisappear`, and the one-shot long-press timer scheduled in `pointerEvent`. Every one of them goes through `->value` to reach the `KeyboardCaptureState`. The wrapper works, but it dresses mutable scratch data as reactive state. The `Bookkeeping` tag exists only to say "this is not really state", and every access pays the indirection.

I want the context's plain storage, which hands back a shared pointer that lasts as long as the view's slot. I'll make `KeyboardCapture` a `std::shared_ptr<KeyboardCaptureState>` and dereference it directly. I'm choosing this over keeping the state wrapper because nothing here should take part in invalidation. The state is written on every pointer move and scroll delta, and it is never read to build the view.

Because the closures capture the shared pointer by value, the timer callback keeps the state alive even if the view unmounts before the press duration elapses. When that callback fires, it reads `mouseIsDown` and `longPressActive`, and if the press is still down with no long press begun, it calls `beginLongPress` at `lastPoint`. `onDisappear` still calls `endPan`, so a pan under way ends when the view leaves. Whether this overlaps with the root now cancelling a phased scroll on unmount still needs a look.

A test should pin down three things. A long press still fires after an intervening rebuild, which shows the storage persists across builds. Refreshing `view` on each build updates `minimumPressDuration`. A scroll pan ends when the view disappears.